When an FTP store or fetch fails because the server refuses it (for example "426 Connection closed; transfer aborted."), the user only sees a generic message such as "增加文档失败" or "另存红线批注文件出错...". The server's own words should appear alongside that message so people can tell a server refusal from a network or local fault.

Today some callers of CFtpConnection look only at success or failure and show their fixed text. GetLastErrorText may still hold the server's reply, mixed with other lines, so I need a way to pick the server's refusal out of it. I scan the text line by line. A line counts as a refusal when ReplyCode reads 400 or more and the code stands alone, or is followed by a space or a '-'; the '-' case covers multi-line replies. From that line I return the rest of the text to the end. If no such line exists, which is the case for no answer, a lost connection or a local cause, I return an empty string so callers keep their usual text. I don't reuse FtpServerFailureText, because that maps a FetchFailure kind to fixed wording and never carries the server's words.

Callers need updating. StoreSignedDocument and SaveRedlineAs append the reply to their message. ReportFetchFailure now prefers FetchFailureText when a reply is present. StoreFailureText returns the server's reply before falling back to the usual text. Tests should check that a 426 line in the middle of the text is found, and that the text after it is kept. They should also check that codes below 400 are skipped, that a fourth character other than space or '-' is rejected, and that text with no reply gives an empty result.